Headers are currently grouped by subsystem first and edition second, as in "frame/core" and "testfiles/core", so shared code is scattered across many trees. The layout should group by edition first, with shared code under one "core" root, making the edition boundaries obvious.

This file includes byte_escape.h and html_blocks.h from frame/core, container.h and test_format.h from testfiles/core, and choice.h, edition.h and loading.h from testing/core. The headers are being moved so that edition-independent code lives under core/frame, core/testfiles and core/testing. Edition-specific code moves under its edition's root: the classic builder goes to edition51 with its namespace renamed, and the edition61 builder and UI fixture go under edition61. Every include here has to follow. The local bench headers (bare_bz.h, bare_files.h, bench_form.h) and platform/dbf/dbf.h stay where they are, because platform is not part of the reshuffle.

I only rewrite include paths. Namespaces such as velmora::testfiles and velmora::testing stay unchanged, so no code in this file needs editing. I could add include directories to keep the old spellings working, but that would hide the new boundaries. Every other includer needs the same update, and the build files must point at the new directories. The real check is that the whole tree still compiles, with no stale "testfiles/core" or "frame/core" include left anywhere.